A hand-edited settings file with a huge tuning-history length, such as a billion, reaches the tuner as is, and the tuner allocates that many readings at once. The length in use should always stay within 40 to 500, the same as the stored value.

Right now `setTuningHistoryLength` puts the raw length into the member and only stores a value clamped to `minimumTuningHistoryLength` and `maximumTuningHistoryLength`. Those constants are written as plain 40 and 500 in the header. In the settings table, the `tuningHistoryLength` descriptor has no range, and its comment says the history length keeps what is stored. So load hands any stored number to the tuner. The legacy import clamps by hand before calling the setter.

I'll give the descriptor its range of 40 to 500. The header constants will read their limits from that range, and the setter will bound the value once and use that bounded value for both the member and storage. I'm not adding another clamp at the tuner, because one source of the limits keeps load, import and writers consistent. The import's own clamp and its `<algorithm>` include can then go.

Tests should cover a billion as an int, 1e9 as a real, 1000 and a negative number. Those should come back as 500, 500, 500 and 40, both in memory and on disk. A value beyond any int falls back to the default of 200, and an in-range value is kept. A tuner test should check that the history size and capacity never exceed the maximum, and that the size is still the maximum after `resetHistory`. The old test expecting 1000 in memory has to go.